When the window gives up on a send after the GIS has already taken its nodes, but before the GIS acknowledges it, a later TerminateObj from that send's handling still wipes the current object. This happens in particular when the command ends in between. The given-up send should stay the GIS's until it is acknowledged, so TerminateObj changes nothing during that time.

Today GiveUp and CommandEnded each walk the sends_ and fetches_ queues and mark every waited request abandoned. CommandEnded also clears waited. AbandonedSendOpen then only asks Open(sends_) whether that request is abandoned. A send whose nodes the GIS has already pulled is no longer open in the queue. It sits in lastSend_ until its acknowledgement arrives, so nothing marks it abandoned and nothing checks it. The GIS's TerminateObj for that object therefore hits the current object.

I'll pull the shared loop into one private AbandonWaited(bool commandEnds). It also marks lastSend_ abandoned when it was waited on, and it clears waited only when the command ends. GiveUp calls it with false and CommandEnded with true. AbandonedSendOpen falls back to lastSend_ when no send is open, and I'll update its header comment to say so. The test takes nodes during the wait and ends the command. It then expects TerminateObj to leave both nodes in place until "ApplayMap12" is acknowledged, and to clear them after that.